Case-insensitive text comparison is implemented separately in several places: the wildcard file-mask matcher, the shell's special-file checks and the Control Panel applet lookup. Each keeps its own ASCII lowercasing and equality helper. These copies should go in favour of shared comparison code so that Shift-JIS and ASCII matching behave the same everywhere and can be maintained in one place.

In the mask matcher, `MatchesMask` walks name and mask one character at a time using `CharLength`. Shift-JIS lead bytes give a two-byte character. It compares each pair through a private `SameChar`. That helper rejects characters of different lengths, compares two-byte characters exactly, and folds ASCII letters with its own `FoldAscii` for single bytes. This is the same rule `SameTextSjis` already applies to whole strings, so I can drop both helpers. I pass the two characters as `name.substr(n, nl)` and `mask.substr(m, ml)` to `SameTextSjis`.

Edge cases stay the same. Different lengths fail on the size check. A two-byte character is re-detected as a lead byte inside the substring and compared byte for byte. A lone trailing lead byte has length 1 in both places and, as a single byte, is compared with ASCII folding, as before. `?` stays a separate branch. The shared header now gains `LowerAscii` and `SameTextAscii`, and the shell and applet files switch to those. A test should check that `A?C` matches `abc`, that a two-byte character matches only itself, and that a two-byte name character never matches a single mask byte other than `?`.